SQL*Plus-style feedback for Java objects is wrong. "CREATE OR REPLACE AND COMPILE JAVA SOURCE NAMED "Hello" AS …" and "DROP JAVA SOURCE "Bye"" should report "Java created." and "Java dropped.", as the real tool does. Today the words between the verb and the object, and the SOURCE/CLASS/RESOURCE and NAMED words, get in the way of finding the object kind and name. SHOW ERRORS after a failed Java compile also needs to find the unit's errors, which the dictionary files under the full Java type.

objectOf skips a fixed set of modifier words after the verb (OR, REPLACE, EDITIONABLE and others), then reads the object kind, then the name. The Java DDL forms defeat this. "AND COMPILE" and "AND RESOLVE" are not in the skip list, so scanning stops at AND. Even when the kind is correctly read as JAVA, the name position lands on SOURCE, CLASS or RESOURCE, or on NAMED, instead of the quoted identifier. So the kind and name it returns are wrong for these statements.

The fix is to add AND, COMPILE and RESOLVE to the skip list. I think that is harmless, because the list is only consulted right after the verb. Then, once the kind's first word is JAVA, I step past one of SOURCE, CLASS or RESOURCE and an optional NAMED. That covers the plain "create java source named" form, the "or replace and compile" form, and "drop java source "Bye"" with no NAMED. The printed kind stays "Java", which matches what the real tool prints.

lastObject_ is a separate concern. USER_ERRORS records a Java unit under its full type, such as JAVA SOURCE, so storing just JAVA would probably make SHOW ERRORS miss the rows. In runSql, for CREATE, I look up the JAVA token in the words and append the word after it to the stored type, but only when there is such a word. A test should run a library create and drop, both Java create forms and a Java drop, and pin the exact feedback lines: "Java created." twice and "Java dropped.".